The SQLite functions that take a date argument, currently jetHour and jetDateValue, each repeat the same rule for an argument that is not a date serial. A Null argument gives Null, and anything else gives Jet's "Data type mismatch in criteria expression." error. That rule should live in one place so the two functions cannot drift apart and further date functions get it for free, with no change in behaviour.

Today jetHour and jetDateValue each call serialOf on argv[0]. When that yields nothing, each checks whether the value type is SQLITE_NULL. If it is, the function sets a null result; if not, it sets the type-mismatch error, and then it returns. Only when a serial exists does the function compute its own result: the hour via runtime::toTime, or runtime::datePart. The two error branches are identical, word for word, and every new date function would copy them again. I'll pull the lookup into one helper that takes the context and the argument and returns std::optional<double>. It sets the Null or error result itself whenever it returns no serial, so each caller only has to test the optional and set its own result. I'm keeping serialOf as it is and not teaching it to set results, because other callers of serialOf may expect it not to set any result; that still needs a look. The Variant construction cleanup elsewhere in the project is independent.

Behaviour has to stay exactly the same. A test for both functions should pin this down. A Null argument gives SQL NULL. A non-date string gives the "Data type mismatch in criteria expression." error. A valid date gives the same hour or date part as before. The key risk is a caller setting a second result after the helper has already set Null or the error, so each caller must act only when the helper returns a serial.